Loading a delimited document into Python is slower than it needs to be. Today the loader copies the whole input text before parsing. It also reads every number twice: once to decide a column's kind, and again to turn each cell into a Python object. Every text cell is decoded as UTF-8 even when the input is plain ASCII. Repeated loads on the same thread also pay to set up fresh storage each time. Loads should avoid this redundant work. Results must stay exactly the same.

Right now `read_document` takes a `std::string` by value, so the Python `loads` path builds a `std::string` from the str's UTF-8 form and moves it in. Inference calls `classify_cell` on each non-empty cell, which parses the digits but keeps only the kind. The conversion loop then calls `cell_to_python` with the column's joined kind, and that parses the cell again and finishes with `str_from_utf8`. The copy and the second parse are the cost. A str's UTF-8 buffer is immutable and outlives the call, so taking a `std::string_view` is enough. The document copies the fields it keeps.

I'll have typing return the value together with the kind and store one `CellValue` per cell in `Document::values`. Those values are only trustworthy for a column whose every non-empty cell had that column's final kind. An Int column that joined to Float, for example, holds integers in some slots and doubles in others. So I track a bitmask of the kinds seen per column and set `numbers_ready` only when the mask equals the single Int or Float bit.

I'll also scan the input once for ASCII, so the loader can use `str_from_ascii`. The values vector is recycled through a thread_local spare of bounded capacity, so page faults aren't repeated on every load. That needs a custom destructor, plus explicitly defaulted move operations. `classify_cell` stays as an inline wrapper for its other callers.

Tests should pin down several cases:
- mixed Int/Float columns still yield the same Python values;
- columns with empty cells;
- a BOM before the data;
- non-ASCII text;
- repeated loads giving identical results.